The hostile-input tests reach into the results screen's insides: they read its code buffer, its current student id and its code length, and they call its person lookup directly. With lookups now answered by a session rather than by the screen itself, those internals are going away, and the tests would stop compiling or would check the wrong thing. The tests should keep proving the same promises from the outside: typing without Enter looks nothing up, Enter looks up only the last code-length characters, nothing is left over afterwards, hostile codes find nobody, and control characters behave as before.

Today the three hostile-input cases check the screen's state directly. megabyteWithoutEnter asserts after every typed chunk that codeBuffer() never grows past codeLength(), then presses Enter and expects an empty buffer and currentPersonId() of -1. hostileCodeFindsNobody compares the buffer with code.right(codeLength) and finally calls form.showPerson(code). controlCharacters compares the buffer after each burst of keys. The test also includes the school database header, although the screen no longer owns that database. All of this assumes the lookup happens synchronously inside the form, which is no longer true once a session answers lookups.

So I have to restate each promise in terms the running display can still observe: how many lookups the session was asked for, what code the last one carried, which student it found, and what shows on the labels. The display helper probably offers lookups(), lastLookup(), lastFound() and settle(), plus pressEnterAlone(), which presses Enter on whatever the screen holds and returns the code that went out. That last one is the key replacement for reading the buffer. Asking what Enter alone sends shows what the buffer held, and a second Enter alone returning an empty string shows nothing was left behind. Code length and time-out come from form.parameters() now.

For the megabyte case I drop the per-chunk size check, since the buffer is not readable any more. Instead I assert that no lookup at all was made while typing, which is the observable part that matters: a megabyte without Enter must never reach the session. Enter alone must then send exactly pattern.repeated(5).right(codeLength), find nobody (lastFound() of -1), leave the person label empty and raise no message box. A further Enter alone must return an empty code. The memory measurement and the check that the screen still answers a real code stay as they were.

In hostileCodeFindsNobody, Enter alone must return code.right(codeLength). I also want the lookup's failure field to be empty, so that "nobody" means the query ran and matched no one, not that it failed quietly. The old direct showPerson call becomes a second Enter alone that sends nothing. The label, detail and grid checks, and verifyUnchanged on the database, remain.

controlCharacters is the subtle one. After typing codeLength copies of the key and Enter, I settle and read lastLookup().code. It must be empty when the key itself ends a code (Enter or line feed) or is dropped (DEL), and otherwise codeLength copies of the key. Then Enter alone must send nothing. For the variants around a real code I settle after each Enter and record the person label before pressing Enter alone. I do it in that order because an empty lookup may well clear the screen, since unknown codes now empty it. The final comparison uses that recorded text: the real person only when DEL was dropped, otherwise empty.

What the tests must pin down is therefore the code actually sent to the session and the absence of leftovers, not the buffer's internal size. The schooldatabase include goes. The other robustness tests (soak, broken databases) and the main results test need the same treatment, and the helper's semantics of settle and pressEnterAlone still need a look to be sure they wait for the answer to be shown.